Toggling the dialpad does nothing today. The command is logged, but no pad appears, whether the brand floats it in its own window beside the main window or docks it into the main window. The toggle should show and hide the real pad in either mode. Closing the floating pad should leave nothing stale behind. Focus should go back to the call view or the call entry field afterwards.

Right now DialpadWindowController is a shell. showWindow only sets visible_ to true, close only sets it to false, and there is no pad inside it. PrimaryModuleController::toggleDialpad records "toggleDialpad:" and nothing else. I'll have the window controller own a DialpadViewController that it builds lazily in showWindow, so a second show while it is already up reuses the same pad. In close I drop the pad and call releaseSharedController, so the next use builds a fresh controller and the old one's state does not survive. Since close can release the shared instance, the caller has to check dialpadExist() before closing. That keeps a hide from creating a controller only to tear it down again.

The toggle reads the sender's on-state. It chooses floating or docked from the brand's Dialpad attachToMainWindow setting. When docked, it adds or removes the pad view in the module stack, guarded so it never adds twice or removes what isn't there. After either path, focus goes to the call view if one takes it, otherwise to the call entry field. Tests should cover these cases:
- a show followed by a close leaves no shared controller;
- a repeated show keeps the same pad;
- the docked show and hide paths;
- the focus fallback.